The parser only sees the coarse universal tags, and those lump together distinctions that matter for attachment and relation choice: past tense versus participle ("He learned" versus "were learned"), preposition versus particle ("on the table" versus "picked it up"), singular versus plural, a wh-pronoun versus a modal. The treebank already carries the finer Penn-style tags, but nothing uses them. The grammar should predict these fine tags at parse time and the parser should use them. The model file has to carry whatever is needed, and the training tool and tests have to follow.

Today parseFromTags resets every word's head and relation, copies each word's upos into the scratch tag vector, and hands the scratch lexemes plus those tags to Parser::parse. parseWords and parseTagged both go through it. The parser's whole picture of a word is its lexeme and one coarse tag. The model file is a magic string, version 3, the tagger's lexicon and weights, the parser's move table and label table, and then a 64-bit checksum written as two u32s.

The coarse tag set is the cause. VBD and VBN are both VERB, IN and RP are both ADP, and so on. The parser has to recover those differences from context alone. I'll add a small fine tagger. It reads the lexemes and the coarse tags the main tagger already produced, and it writes one byte per word. The parser then gets that byte as an extra signal. I'm choosing a second, cheap tagger that runs on top of the coarse one rather than widening the main tagger's classes. That keeps the tagger, its weights, and everything that consumes upos unchanged.

For plumbing, I'd rather not widen Parser::parse's signature. parseFromTags will run the fine tagger into a scratch byte vector and then write each result into that word's lexeme form slot. Parser::parse is then called as before. Order matters here: the fine tagger must read the lexemes before their form is overwritten. The overwrite is harmless only because the scratch lexemes are filled again for each sentence, by fillLexemes or by tagWords. I should check that nothing reads form from the scratch after parsing. The fine buffer lives in Scratch next to tags, so each thread keeps its own and resize does no allocation in the steady state. An empty sentence just resizes to zero. parseTagged, where the caller supplies the tags, still gets fine tags computed from those tags, which is what I want.

The model format changes. The fine tagger's weight table goes after the label table and before the checksum, so the checksum covers it. fromBytes reads it and rejects a file whose fine-table class count isn't kFineCount. kVersion goes from 3 to 4, so an older file should be turned away rather than misread. I still need to confirm that the version check does that. Grammar's constructor takes a FineTagger defaulting to an empty one, so existing callers still compile. I'll also expose it through fineTagger() for tests.

Training has to match inference. The parser must learn from fine tags the way the fine tagger produces them, not from gold ones, or it will trust them too much. So the training tool jackknifes fine tags over folds, as it already does for coarse tags. It trains the final fine tagger on the full set and passes the jackknifed fine tags into trainParser. trainParser's comment should say that an absent fine list means every word's fine tag is 0. The treebank reader needs to keep each word's fine tag from the CoNLL-U XPOS column, and fineFromName must map unknown names to 0. Because the committed model is binary, it has to be retrained and committed again.

Tests should pin down several things. The reader must yield the expected PTB tags, with VBD distinct from VBN and an unknown name giving 0. The committed model's fine tagger must split the pairs that motivate all this: learned as VBD and as VBN, walking as VBG, up as RP, on as IN, dogs NNS, dog NN, Who WP, could MD. The cached-scoring test must write fine tags into form just as parseFromTags does, or it will drift from the real parse. Finally, training the tiny model twice with the same seed, now including the fine tagger, must still give identical bytes.